Every time an alien is reborn, breeding allocates a whole new brain, copies it into the alien's own brain and then deletes it. Replacing the worst brain in a full pool also allocates. Rebirth and pool replacement should allocate nothing, and a given seed must still replay exactly the same breeding.

Right now getNewBrain builds a fresh CBrain, either by cloning or by copy-then-crossover. giveBrain assigns that brain into the alien's brain and deletes it. When keepIfAmongTheBest replaces the pool's worst entry, it deletes that entry and news a copy. So each rebirth allocates and frees whole networks. I can't just switch to the existing assign, because it skips the copy constructor's random draws. That would shift the random sequence and break seed replay. So the header gets an assignAsCopy that makes those draws, plus a crossoverInPlace that crosses into this brain's existing networks with the same per-network cut draws, in network order.

There is one tricky case. In crossoverInPlace either parent may be this brain itself, so the child can alias a parent. The per-net crossFrom copies weights index by index, which is what makes that aliasing work. The test should pin down three things. First, crossoverInPlace gives the same weights and epoch record as crossover. Second, the next rand() value matches. Third, the child's weight storage pointers stay the same. All of that should hold whether the child is a third brain, parent1 or parent2.